The passwords window depends on the whole browser store, but it only ever uses the saved logins and the ability to open a login's website in a new tab. It should depend on just those two things, so it stays easier to build, reason about and test without a full browser store.

Today PasswordsBrowser takes a BrowserStore and keeps it as store_. Its credential detail reaches through that store twice: deleteConfirmed calls store_.passwords().deleteCredential, and openSite calls store_.tabs().openTab. The whole store is passed in for those two needs. The settings window and CredentialDetail are moving the same way, toward taking the individual models. So the browser should take a PasswordStore and a TabsModel next to the clipboard and showImport callback, keep them as passwords_ and tabs_, and drop the BrowserStore forward declaration in favour of PasswordStore and TabsModel. The constructor gets a note that a login's website opens in a new tab of the given tabs.

I could keep passing the store and let only CredentialDetail narrow its inputs. But then PasswordsBrowser would still drag in BrowserStore just to hand out two of its parts. Where the browser builds each CredentialDetail, it has to pass passwords_ and tabs_ in the detail's new argument order. Whoever owns the passwords window also has to pass the models instead of the store. The window's behaviour should stay the same. A test should pin that deleting a credential removes it from the given PasswordStore, and that opening a site adds a tab to the given TabsModel.